Tests that need optional tools such as pyftpdlib, feedparser, xmllint, openssl, xdg-mime, or the shared schema and corpus quietly skip when those are missing. On a CI machine that means coverage can vanish unnoticed. In CI a missing dependency should fail loudly. Locally, a missing dependency should still skip.

Right now DocPublish::SetUp checks HavePythonModule("pyftpdlib") and calls GTEST_SKIP() with "python3-pyftpdlib is not installed". Every other dependency-gated test follows the same pattern, except the xmllint block, which silently leaves out only its own sub-check. So if the CI image loses a package, the publishing tests report as skipped and the suite still goes green. I want one shared helper header in the test support code. It offers a SKIP_OR_FAIL_IN_CI macro that skips locally and fails when a CI environment is detected. I'll probably detect CI through the usual environment variable. The header also offers a PresentOrFailInCi function for optional sub-checks like the xmllint block, which should not skip the whole test.

It has to be a macro, not a function, because GTEST_SKIP and the failure both have to return from the test body or from SetUp. This file only needs the include and the swapped call; the other test files get the same treatment. The README session's port-2121 skip is a separate problem. The session should take a free port instead, since failing in CI on a busy port would be wrong. A test should pin down that the helper skips without CI set and fails with it set.